Several benchmarks each carry their own copy of the same scaffolding: a group node type, a thread CPU-time helper, a host-variable lookup, and a root-group-frame setup. One benchmark needs the setup to also expose the group, so it can set a matrix on it. The benchmarks should share one helper instead of keeping private duplicates.

The shared helper's One_Frame builds a root, a file, a group and a frame from a record of a given pixel kind. It creates the group as a local inside the constructor, adds it to root and inserts the frame under it, but then keeps only file and frame. The frame-loading benchmark's own Frame_Setup did the same work but kept a group member, because it later puts an identity or oblique matrix on that group. To have Frame_Setup derive from One_Frame and drop its own copy, One_Frame has to keep the group too. So I add a Quarn_2D* group member and assign the new Group_Node to it instead of a local.

Ownership stays as it is: root owns the group through Child_Add, so the member is a non-owning pointer and the destructor needs no change. The contour and mesh benchmarks now take Group_Node, Thread_Seconds and Var from the shared namespace. They should build and give the same numbers as before. The matrix turns in the frame-loading benchmark, with the identity and the 30-degree oblique view, must still reach the group through the inherited member.